When the port list shows an adapter with a long product name, its line runs past 80 columns and wraps on a standard console, which breaks the aligned layout of the list. Each device's main line should fit in 80 columns. When text has to be dropped, the line should end in "..." so the reader knows it was cut. Lines that already fit should stay exactly as they are.

FormatPortList pads the COM name to 7 characters and the device path to the widest path plus two. It then appends DescribeAdapter's text and passes the whole line through TerminalText, with no limit on length. A wordy product string therefore produces a line that wraps on an 80-column console. I want a file-local helper that fits a line to 80 columns, and I will apply it to the result of TerminalText so the count reflects what actually gets printed. Cutting only the adapter description is an alternative, but the device column width varies, so working on the finished line is simpler.

I count columns by UTF-8 start bytes, not raw bytes, so a multibyte name doesn't get cut early or split mid-character. Once the count passes 77, I check how many characters remain. If three or fewer remain, the whole line still fits in 80 and I return it unchanged. Otherwise I keep the first 77 characters and append "...", giving exactly 80. The "by id" line is still printed untrimmed and may need a look later. The test should use a long product name, expect 81 bytes including the newline, a "...\n" ending, and the COM, device and start of the adapter name intact.